The initializer for the set of address-bearing attribute names is laid out with ragged continuation lines and hand-aligned columns that don't match the project's formatting style. Reformat it into the clang-format layout so formatting checks pass and future edits stay clean, without changing which names are in the set.

Right now addressAttributes is a QSet<QByteArray> whose braced list starts on the declaration line, and the continuation lines are indented to sit under the opening brace with hand-padded columns. The names themselves are fine: href, src, action, formaction, background, poster, cite, longdesc, usemap, codebase, data, classid, archive, profile, manifest, dynsrc, lowsrc, icon, code, xlink:href. Only the layout is off, probably left over from an earlier formatter setting or hand editing.

I'll move the opening brace to the end of the declaration line and put the names in wider, column-aligned rows on normal indentation. That's what the formatter would produce, so rerunning it won't cause churn. I won't reorder or regroup the names to look nicer, because any manual tweak would get reformatted again. Order inside a QSet doesn't matter anyway. The one thing to check is that all twenty names carry over exactly, xlink:href included, so that activeAttribute and any other code using this set behave the same. No new test is needed; existing tests on address attributes should still pass unchanged.